On the desktop, the native-services header now has only one way to load a module: asking for an entry point by module file name and symbol. The web build still keeps a separate module-opening call beside it. The page version should offer only the entry-point lookup. It should still tell the user when a module is not part of the web page, or when a module lacks the requested symbol.

Today the web build keeps two functions. OpenModule scans the linked table gLinked for an entry whose module matches the file name. It returns that entry as a handle, or fails with "is not part of the web page". ModuleEntryPoint first calls OpenModule, then scans the table again for a matching module and symbol, and fails with "has no" plus the symbol. The desktop header has dropped OpenModule, and ModuleEntryPoint is now described as the one way modules are loaded. So the page file should stop defining OpenModule. Its handle was only a pointer into the table anyway. Callers elsewhere probably used it only through ModuleEntryPoint, but I still need to check for any direct use.

I fold everything into one pass over gLinked. For each entry I skip it unless its module matches. A matching module sets a flag, and a matching symbol returns the entry at once. If the scan finds nothing, the flag decides which message goes into whyNot. Both message texts stay exactly as they are, so callers and tests see the same wording. Edge cases: an empty table, or one where gLinkedCount is zero, must give "not part of the web page". Tests should pin down all three outcomes: entry found, known module without the symbol, and unknown module.